Every time a query runs, its SQL text and literal values are converted from QString to UTF-8 several times. This happens once for the statement-cache key, once for the select-rewrite cache, and once for each bound literal, which SQLite then copies again. Statements that run over and over, such as the lookup on each keystroke or a line insert followed by its re-read, pay this cost on every run. Query execution should do the parameterizing, cache lookups and binding on the UTF-8 text the engine actually receives. Results, row counts and multi-statement behaviour must stay exactly as they are.

Today `execute`, `Open` and `ExecSQL` each call `Sql::parameterize` on the QString that `Sql::prepare` returns. They then turn `p.text` into UTF-8 to look up the statement cache. `Open` also hands the QString to `compiledSelect`, whose cache is keyed by QString and which calls `toUtf8()` on the result. `bindParams` walks a QStringList and, for each literal, builds a temporary QByteArray and binds it with `SQLITE_TRANSIENT`, so SQLite makes one more copy. `ExecSQL` converts the prepared text to UTF-8 a second time for the several-statements path. None of this changes the result, but it is all repeated on every run of a hot statement.

The fix is to convert once, right after `prepare`, and keep everything in bytes from then on. The parameterizer is changing to take a QByteArray. The Parameterized it returns holds the text, a copy of the source, the unquoted copies of literals that had doubled quotes, and the values as QByteArrayViews into those. `bindParams` can therefore take the whole Parameterized and bind each view with an explicit length and `SQLITE_STATIC`. The explicit length is needed because a view is not NUL-terminated, so -1 would overrun. `compiledSelect` becomes keyed by QByteArray. It uses the text itself as `sql` and only builds a rewritten copy when `singleTable` finds a table. Decoding to QString is still needed there, because the table detection and the regex work on QString, but that happens only on a cache miss.

I could keep QStringList values and just pass `toUtf8()` buffers with `SQLITE_TRANSIENT`. That would leave most of the conversions in place. Views only pay off if the owner outlives the binding, which is why I pass the whole Parameterized rather than just the values.

That makes lifetime the main edge case. With `SQLITE_STATIC`, the bytes must stay valid until the statement is finalized or rebound. In `ExecSQL`, `p` lives across `run`, so the bytes are valid. In `Open`, `p` is a local, so I still need to check that all stepping happens while `p` is in scope. If rows are read lazily later, this binding would be wrong. Empty literals are another case. A view with a null data pointer would make SQLite bind NULL instead of empty text, so an empty literal must yield a non-null pointer. In the several-statements path, `run` gets an empty Parameterized and the loop walks `text.constData()` directly, since `text` is already UTF-8. The `sql.mid(rest)` check keeps working on the same bytes as before.

Other pieces have to change along with this. The header declaration of `bindParams` changes, and Query.h needs to include Sql.h for the type. The `run` lambda's parameter type changes, and the call sites pass `p`. `execute` passes `p.text` straight to `statements().take`. The parameterizer's existing tests move to byte lists and compare views converted back to QByteArray.

Tests should cover several cases. A literal with doubled quotes, such as `'0''1'`, must bind as `0'1` from its unquoted copy. A multi-byte literal like `'%王%'` must bind intact with the right length. An empty literal must match rows with empty text, not NULL. A select that goes through `compiledSelect` must still carry the rowid column when a single table is found, and stay unchanged otherwise. A multi-statement ExecSQL must still run each statement and sum `rowsAffected_`. Running the same parameterized select twice must reuse the cached statement and return the same rows both times.